The game links SDL directly, so the binary will not even start on a machine without the SDL library, including headless runs that never open a window or play sound. SDL should be needed only when a window or sound output is actually opened, and a missing library should give a clear message instead of a loader failure. The window tests must follow the same rule: they should not call SDL functions directly either. Key-map checks that need no SDL should still run, and tests that do need it should say plainly why they cannot.

The window and audio backends are moving to an on-demand SDL: `load_sdl()` returns the loaded library or null, `sdl()` gives the function table, and `sdl_load_error()` explains a failure. This test file still includes `<SDL_keyboard.h>` and calls `SDL_GetScancodeName` in three places. Even a single direct call is enough to keep the test binary linked against SDL, which would undo the point of loading it at runtime, so the test has to go through the same loader.

The three uses are not alike. In `KeyMapGivesTheXtCodes` and `KeyEventsSendMakeAndReleaseButNoRepeats` the scancode name only appears in a failure message; the checks themselves, `xt_scan_code` and `key_event_code`, are pure table lookups that need no SDL at all. Making those tests require SDL would be wrong, because they should keep running on a machine without the library. So I want a small helper in the anonymous namespace, `window_test_key_name`, that loads SDL when a message is streamed and falls back to the load error text when loading fails. A broken key mapping then still reports something useful, and a missing SDL never turns a passing check into a failure.

`KeyMapRoundTripsThroughTheTypedCharacters` is different: it walks every scancode below `SDL_NUM_SCANCODES` and uses each name to find the single-character keys, so the names are the data under test. Without SDL the test cannot mean anything, and calling `sdl()` on an unloaded library would be worse than failing. So it should start with an `ASSERT_NE(plat::load_sdl(), nullptr)` whose message is `sdl_load_error()`, and then call `plat::sdl().GetScancodeName` in the loop. Turning that into a skip instead is tempting, but the suite already runs against a real display, so a missing library there is a setup problem worth failing loudly on.

The types and constants this file uses, `SDL_Scancode`, the `SDL_SCANCODE_*` values and `SDL_NUM_SCANCODES`, are header-only and create no link dependency. They should come through `platform/sdl_library.h` rather than a direct SDL include, which is why the `<SDL_keyboard.h>` include can go. I should check that the header really exposes them, and that the build no longer links the test target, and probably the game, against SDL. Any other test or source file that still calls an `SDL_*` function directly needs the same treatment.

In the tests, the key-map tests should pass whether or not SDL loads, with the fallback only showing up in failure text. The round-trip test should fail with the loader's reason, not crash, when SDL cannot be loaded. Its existing `checked` counter still ensures that the loop actually compared some characters, so an empty name table cannot pass silently.